The accessors for shared program state carry short, bare names such as SafeFiles(), Catalogue() and Shell(). In test code these read like ordinary helpers or collections and collide with nearby names like a folder of files or a catalogue object. The wanted outcome is for every such accessor to say plainly that it returns a piece of global state, and for every caller, the tests included, to use the clearer name so the build stays whole.

In this history-folder test file, the fault-injection hooks for writes go through SafeFiles(). The tests set faultError to ENOSPC and faultBudget to 100, run WriteHistoryFile or KeepUnreadHistoryFile, and then reset the whole struct by assigning {}. Nothing in how this works needs to change. The only problem is the name: SafeFiles() looks like a list of files, not a mutable singleton holding the fault settings and the reporter. The accessor is being renamed to TheSafeFileState(), in line with TheCatalogueState() and TheShellState(). Every call site then has to follow, or it will no longer compile. I am keeping it a plain rename. I considered wrapping the fault setup in a scoped guard, which the repeated set-then-reset pattern suggests, but that would change behaviour and the order of the reset in several tests, and it is a separate step.

The same edit reaches the wave-band, seed, safe-file and catalogue-export tests. I still need to check the accessor's declaration and its non-test callers. The tests already cover the behaviour: a failed write leaves the old file and no temporary file, and the directory entry counts stay the same. So the tests only need to keep passing with the new name.